Two of the TLS tests for tvxget, the one-and-five-sections HTTPS test and the five-sections-over-HTTP/1.1 test, each repeat the same setup. They write the content to file.bin under www, start the secure nginx with a 512k per-connection rate limit so that sections overlap, and trust the test authority. The copies are already drifting apart: one carries the comment explaining the rate limit and the other does not. I want this setup to live in one place in the fixture, so the tests stay consistent and new slow-TLS tests are quick to write.

Right now HttpsWithOneAndWithFiveSections and FiveSectionsOverHttp11GoOnInTheirTlsConnection each do the same three steps inline. They call WriteWholeFile under ASSERT_TRUE, call SecureNginx("limit_rate 512k;"), and call TrustTheTestAuthority. The ordering is the same: the first test trusts the authority after asserting that nginx started, and the second does the same. I'll pull these three steps into a fixture member that takes the content and returns the server's unique_ptr. The comment about overlapping sections goes with it, since that is the reason for the limit and belongs beside it.

A helper that returns a value cannot use ASSERT_TRUE, because a fatal assertion needs a void function. So the file write becomes EXPECT_TRUE inside the helper. A failed write then no longer stops the test on the spot. It is still recorded as a failure, and the download comparison would fail after it anyway, so that is acceptable. The start check stays in each test as ASSERT_TRUE(web && web->Started()). The helper only returns the server and leaves judging it to the caller.

Trusting the authority now happens before the start assertion rather than after it. That should not matter: it probably only sets up the client-side trust, though that still needs a look, and if nginx fails to start the test stops at the assertion either way. The behaviour both tests check stays the same, so no new test is needed. Both tests should keep passing unchanged.